The code generator keeps its own hard-coded rule for turning a data type code into a byte-wise value macro such as U24_SET or I24_SET. That knowledge belongs with the shared CANopen data type helpers, which other code and tests can reach. Generated output must stay byte-for-byte the same, and the generator should stop holding a private copy of the mapping.

Right now AbstractGenerator::formatValueMacro has two local lambdas that print each byte as two-digit hex, most significant first. A switch picks the macro by raw type code: 16 becomes I24_SET from the signed value, 22 becomes U24_SET, 24 becomes U40_SET, 12 and 25 both become U48_SET, and 27 becomes U64_SET. Every other code yields "0". So the generator has its own copy of type knowledge that COHelper already holds in its data type table, and nothing outside the generator can use or test the rule.

I'll move this into COHelper as valueMacro(code, unsignedValue, signedValue) and have formatValueMacro just forward to it, narrowing dataType to quint16. I also need to include odlane/cohelper.h. The behaviour has to match exactly. I24 comes from the signed value, masked per byte, so -2 becomes 0xff,0xff,0xfe. TIME_OF_DAY uses the U48 form. UNSIGNED56, strings, BOOLEAN and the sub-byte unsigned types stay "0". A data-driven test should feed 0x0807060504030201 and -2 through each code and pin these exact strings, including the lower-case hex and the comma separator with no spaces.